The sample project list parser accepts byte-count fields that are numbers but not valid byte counts, such as a projectSize of 1e300 or a fractional projectSizeInflated like 2.5. These should be refused with a "byte count" reason, just as a string size already is, so bad lists cannot slip through.

Today a string projectSize is rejected with a message mentioning "byte count", but a JSON number is probably taken as valid whenever its type is numeric. That lets 1e300, which no integer byte count can hold, and 2.5, which is not a whole number, get through. Converting such values to an integer type is probably undefined for the huge case or silently truncates for the fractional one. I think the cause is that the size check only looks at the JSON type and not at the value. The fix belongs in the shared size-field check so that projectSize and projectSizeInflated behave alike. It should accept only non-negative whole numbers that fit the target integer, and otherwise give the same "byte count" refusal. Checking just "is an integer type" would be weaker, because some JSON libraries keep 1e300 as a double.

The existing BadListsAreRefusedWithTheirReason table is the right place for the test. I will add one case with an out-of-range exponent on projectSize under movebank_csv, and one with a fractional projectSizeInflated under cloud_scene_zip. Together they pin down that both fields share the check and that both kinds of bad value are caught. I still need to look at whether negative numbers are already refused somewhere.